In the request-key parser, which reads "4B" or "05:06", the id and the optional sub-code go through two hand-copied parse-and-range-check blocks. A fix to one can easily miss the other. I want one shared rule for a hex byte, with accepted and rejected inputs unchanged.

Today parse_key calls strtol in base 16 on the part before the colon. It rejects the key if parsing stops before the end or the value falls outside 0 to 255. When a colon is present, it repeats the same call and check on the part after it, sharing one end pointer. The two blocks differ only in which substring they read. I'm pulling that rule into a small helper, parse_hex_byte, next to parse_long. The body then becomes one condition: the id must parse, and if there is a colon, the sub-code must parse too. Short-circuiting keeps sub at 0 when there is no colon. request_key still gets the same two casts.

This is meant as a pure refactor, so the helper's test has to match the old one exactly: a non-null end that points at the terminator, and a value from 0 to 255. Unlike parse_long, the old check never rejected an empty part, and the helper won't either. An empty part is still worth a separate look. Tests should pin "4B", "05:06", "FF:FF", and rejections of "100", "-1", "4G" and "05:1FF".